When the image is written to a file that sits inside the web folder being packed, a rebuild scans that folder, finds the previous image, and packs it into the new one. The image then grows with every build and carries stale content. The file being written should be left out of the scan, whatever name or link it is reached by, and reported as left out.

Today the folder scan in this header gets its ScanOptions: exclude patterns, folder and entry bounds, and a stop callback. Nothing in them tells it which file the build is about to write, so the output image is added like any other regular file. Excluding it by path would miss the case where the image is reached by another name, or through a folder link the scan follows. Comparing by platform::FileIdentity from dir_search catches those cases. So I give ScanOptions an optional outputFile identity. The scan compares the identity of each regular file with it after the exclude check, and skips a match with a new reason string and a new LeftOutKind, Output.

BuildWebImage fills the identity from a path in BuildOptions only when that path is non-empty. RunPack sets the path only when the image is not going to standard output. If the output file does not exist yet, there is nothing in the folder for it to match. What IdentityOf returns for a missing path still needs a check. Tests should pin that the old image, reached by its plain name and by a linked folder, lands in skipped as Output and not in the table, and that a scan with no output path behaves as it does now.